The status log now holds at most a bounded number of characters as well as lines, but its on-screen view only respects the line limit. When a flood of long echo lines arrives, the view can end up holding far more text than the log, and it can show lines the log has already dropped. That wastes memory and means the view no longer mirrors the log. The view should hold exactly the log's lines after each refresh, stay within the same character bound even when a single burst exceeds it, and stay responsive.

Today TMemoStatus collects incoming lines in a QStringList, FPendentes, and writes them out on the next event-loop pass. Adiciona splits each entry with Linhas and appends the pieces. When a burst grows past twice FLog.MaxLines(), it trims the list down to MaxLines. Descarrega trims it to MaxLines again, appends the joined text with appendPlainText and keeps the scroll at the bottom if it was there. Nothing here counts characters. The log itself now drops its oldest lines to stay within MaxChars (16 MiB by default), so a stream of long echo lines leaves the view holding text the log has already discarded.

I want the pending buffer to follow the same rule as the log. So FPendentes becomes a bounded line buffer built from log.MaxLines() and log.MaxChars(), with Add, Count, Dropped, TakeAll and Clear. I could count characters inline in the QStringList code, but that would copy the log's trimming logic by hand, and the two would drift apart. A shared bounded structure makes the view's pending lines match what the log keeps by construction. The constructor fills it from the log's existing lines, and Adiciona just adds each split line.

At flush time there are two cases. If the buffer reports Dropped, the burst alone filled the bound, so everything already in the document is older than what the log now holds. I clear the view and append only the buffer's lines. That is cheaper than appending a huge block and then deleting most of the document. Otherwise I append normally and then run CortaCaracteres. It measures the document's text as characterCount minus blockCount, because each block carries one separator. It then walks from the first block, subtracting each block's length minus one, until the excess is gone. A cursor selection from the start to that block's position removes whole old lines in one edit. The appended lines fit within the bound on their own, so the cut stops at or before the first of them and the block it reaches stays valid. The line limit on the document itself is probably still enforced elsewhere in the view's setup; I should check that when I touch this.

Edge cases: entries containing "\r\n" become several lines and must count separately. A line exactly MaxChars long should leave only itself. Zero-size bursts must flush nothing. Limpa must clear the buffer as well as the view. The scroll-to-bottom behaviour should survive both the clear path and the cut path. The log's own test should cover a line too long for the bound leaving nothing.

The test should feed bursts of mixed sizes and lengths, including a burst longer than the bound, into a small log (say 50 lines, 200 characters). After each processEvents pass, the visible lines should equal log.Lines() and the log's text should stay within the bound. A final line of exactly the bound's length should leave only that line visible. I also want a benchmark case that fills the log with 1,024-character echo lines and reports memory and time per line appended.